In the profile list, the row that has the keyboard focus gets a frame from the style. On a selected row that frame is only a tint of the highlight colour, so it barely shows. Users then cannot tell which list holds the keyboard. The focus frame should read clearly on a plain row and on a selected row alike.

Today ProfileRowDelegate::paint handles a row with State_HasFocus by building a QStyleOptionFocusRect. It takes the rect from SE_ItemViewItemFocusRect, sets backgroundColor to Highlight or Window, and asks the style to draw PE_FrameFocusRect. The style decides the frame's colour, and it derives that colour from the highlight. So on a selected row the frame nearly vanishes against its own ground, which is why this list's keyboard focus goes unseen. Passing a different backgroundColor would not fix it, because the style still picks the colour itself.

I'll draw the frame myself with the shared helpers in the ReadableFrames header. drawFocusFrame paints over option.rect in a colour from focusFrameColor(palette, ground). The ground is Highlight when the row is selected and Base otherwise. Base is the colour the view actually paints rows on; Window is not. This fits the other contrast work in the same change: log colours and button titles are now picked to read on the ground they sit on. The style option and the SE_ItemViewItemFocusRect lookup go away. A test should check that the frame colour reaches enough contrast against both Highlight and Base, in light and dark palettes.